Several source files put early returns and short function bodies on one line, such as one-line path helpers and `if (...) return ...;` guards. That clashes with the project's formatting style and makes diffs and breakpoints awkward. Reformat them to the standard layout without changing any behavior.

In this file, JoinPath has four guard clauses that each put their `return` on the same line as the `if`. SettingsDir, LogDir and DebugLogDir are each written as a whole function on one line. The same pattern shows up in the settings code: SettingsFilePath, the marker check in EraseMarkedSection, and the HasKey guard in IniAccess. This is probably what a formatter allows when short functions and short if-statements may stay on a single line. I want every body and every guarded return on its own line. Then a debugger can stop on the return, and later edits touch only the line that matters.

This is a formatting change only. The conditions, the return values and the order of the slash checks in JoinPath stay exactly as they are. No test needs new assertions. The existing JoinPath and settings-path tests, which probably cover empty inputs and the various slash combinations, should pass unchanged. Other files with the same one-line style still need a look so the whole tree ends up consistent.